Deleting rows is slower than it should be, and it sits on a hot path: every storage deletes with a condition text at every eviction, and every storage open asks the connection pool for its file's key. Each delete rewrites its condition from scratch, character by character, into a cache key plus numeric parameters. It allocates a fresh value list and parses each number through a temporary string. Path keys are likewise built by repeated appends. I want these steps to cost much less per call. Every condition and path must still produce exactly the same key, parameters and fallback behaviour as today.

Today `Table::Delete` passes its `where` text through `UnsignedCondition` and then `ParameterisedCondition`, into a fresh local vector. `UnsignedCondition` walks every character even when the text has no minus sign, though its job only concerns minus signs. `ParameterisedCondition` also looks at every character. For each one it runs a `strchr` over "?:@$" and, when that finds a mark, calls `JoinsToken`, which uses locale-aware `std::isalnum`. Each digit run it accepts becomes a `std::string` that goes to `strtoll`. None of this is wrong; it is just heavy for something done on every eviction.

I keep the scanning logic and shortcut around it. `UnsignedCondition` returns its input unchanged when `strchr` finds no '-'. In `ParameterisedCondition` I add a predicate for the characters the loop never acts on: anything except NUL, the quote and bracket openers, the placeholder marks and digits. Whole runs of those are copied in one append, with `previous` set to the run's last character. I need to check that this matches what the per-character path records for `previous`, blanks included, or the placeholder and digit checks could change. Because digit runs are only taken at 18 digits or fewer, I can add the digits up directly with no overflow and no temporary string. `JoinsToken` switches to a plain ASCII letter-or-digit test. Bytes at 0x80 and above already join, so this probably only drops locale dependence. I also reserve the output at the input's size.

The other changes follow from the same goal. `Table` gets a `deleteValues_` member, cleared before each use, so the vector keeps its room between deletions. `ConnectionPool::KeyOf` writes into a string presized to the path length and trims it at the end. Its separator-collapse test becomes `size > 1 && key[size - 1] == '/'`, which is the same condition as before.

Tests should compare the old and new outputs on many conditions. These include ones with and without minus signs, numbers inside quotes and brackets, digits inside names like col1, a run of 18 digits against one of 19, each placeholder mark after both a blank and a name, and non-ASCII bytes. The key text and the values must match exactly, and several deletes in a row must not carry values over. For `KeyOf`, cover repeated and mixed separators, a leading '/', drive paths and relative paths that yield an empty key.